The test and benchmark code repeats the same boilerplate in several places. Each time it builds species analysis parameters it declares a params object, clears it and fills it for a species. Each time it converts MIT record beat annotations to 500 Hz sample indices it writes the same loop. Drift between the copies could quietly skew accuracy comparisons, so each setup should be written once and shared.

In speciesSweep and mitdb100, the parameter setup is the same three steps: declare EcgAnalysisParams, call clear(), then call fillSpeciesAnalysisParams. mitdb100 also rebuilds the reference beats by rounding each rec.beats entry times the rate over rec.frequency with llround. The benchmark's realTimeFactor and mitdb100 repeat this, and the unit test's preset() helper does the same thing privately. I'll add a species-params helper next to analyseTwoLeads in the shared analysis header and a reference-beats helper beside mitResample, since that is where MitRecord handling already lives. Returning the params by value lets callers bind a const local, which is tidier than mutating an out-parameter. I'll keep preset() as a thin wrapper so its callers in the unit test stay untouched, which means that file now has to include analysisrun.h.

Behaviour must not change. The helper has to keep the clear-then-fill order. The beat conversion must keep llround on double(b) * rate / rec.frequency, with 500.0 passed as the rate. The existing accuracy scores should come out identical, and the suites already check that, so no new test is needed.